The imlumasift gateway takes only four arguments, [J, info] = imlumasift_mex(I, E, x3, x4). Each of x3 and x4 must be [] or a single real double, and every field of the returned info struct is a scalar or []. That rules out giving a width per channel. It also leaves no place for options such as colour handling. Users want x3 and x4 to accept real full double arrays. They want trailing name-value pairs for choices like colour. They want info to report matrix-valued parameters faithfully. The MATLAB and Octave front ends should behave the same way.

Today the MEX helpers accept widths only as left-out or as a single real double. is_real_double_scalar requires exactly one element, and given hands back a pointer to one double or null. parameter_struct builds each info field as a double scalar from InfoField.value and turns a NaN into [], so it cannot return more than one number per field. With the core now checking x3 and x4 as sequences and taking a colour choice, the gateway has to pass arrays through and read name-value pairs.

In the MATLAB header I'm replacing the scalar predicate with is_real_doubles, which is the same test minus the count check, and is_width with are_values. given becomes given_values, returning a GivenValues that carries the pointer and element count, and is empty for []. MATLAB can point straight at mxGetPr. The Octave side keeps an NDArray alive in `held`. I'm also declaring read_choices over prhs[first, nrhs). It hands each name and scalar flag to take_choice and raises ArgumentFault::choice at the first bad pair. A missing value, a non-char name or a non-scalar value all reach take_choice as null, so the core decides what counts as a fault. parameter_struct switches to InfoField's rows, cols and values and copies them into an mxCreateDoubleMatrix of that size. That needs <algorithm> for std::copy_n. A 0-by-0 field naturally becomes [], which replaces the NaN sentinel. The MATLAB mexFunction probably still needs the same updates the Octave entry point is getting: argument count at least four, read_choices from index 4, and widest(x3) passed to report_fault.

Tests should cover these cases. Vector x3 and x4 pass through, and [] still means the default. A complex or sparse width is rejected. An odd trailing argument, an unknown name or a non-scalar value raises the choice error. info fields keep their matrix shapes, and unused fields come back as [].